Adding or removing entries in the auto-complete combo has side effects on the selection. Adding the first entry to an empty list quietly selects it. Removing the selected entry makes another row the selection. In both cases the combo also sends out change notifications, so listeners react as if the user had picked something. The item list should be editable without any of that. Adding an entry should never select it. Removing the selected entry should leave nothing selected. The typed text should stay exactly as it was, and no change notification should reach listeners.

Today `AddItem` saves `currentText()`, inserts at `findSortedPos`, updates `m_added`, calls `removeDuplicates()`, and puts the edit text back if it changed. `RemoveItem` does the same around `removeItem`. Restoring the text hides only the visible part. `QComboBox` itself moves `currentIndex`: it probably picks row 0 when the first row arrives in an empty list, and picks a neighbouring row when the current one is removed. Each move, along with the later `setEditText`, emits index and text change signals to whoever is connected, which is the real complaint.

I'll wrap the combo work in each function in a scoped `QSignalBlocker` on `m_combo`. That covers the duplicate pruning too and unblocks on every exit path, which is tidier than disconnecting and reconnecting by hand. Blocking alone isn't enough, because the index would still be wrong, so I'll also record the state first. In `AddItem` I note whether no row was current, and in `RemoveItem` whether the removed row was the current one. Afterwards I force `setCurrentIndex(-1)` in those cases. The order matters: setting the index to -1 probably clears the edit text, so the text comparison and `setEditText` have to come after it. In `RemoveItem` the `m_added` clean-up can stay outside the block, since it doesn't touch the widget.

A test should use a signal spy on the combo. Adding to an empty combo should leave `currentIndex` at -1 with the typed text unchanged and no signals. Adding a duplicate that `removeDuplicates` merges should behave the same way. Removing the current row should give -1, keep the text, and emit nothing. Removing a row other than the current one should keep the same entry chosen, even if its index shifts.